The File menu has no way to send the open drawing by mail, so users have to save it, find the file, and attach it by hand in their mail program. A Send Mail command is wanted that hands the current document to the system's mail program. When no mail program is available, the item should disappear from the menu rather than sit there and fail. Any copies made for sending should be cleaned up when the application exits.

Right now the document's command map wires up kFileClose, kWindowNew and kFileSummaryInfo, each forwarding to the app or a dialog. Nothing handles kFileSendMail, so there is no mail path at all. I add a handler that forwards to m_app->SendDocument(m_doc), which keeps the document-level command thin, as the neighbouring commands are. An update handler asks MailProgram::Locate() whether a mail program exists. If it does not, the handler disables the item and also calls RemoveFromMenu, since an option that can never work should not be offered. Because this runs on every menu update, Locate() should probably be cheap or cached, and that still needs a look.

Sending needs a file on disk that the mail program can attach. The app will keep a QTemporaryDir-backed holder, m_mailCopies, for those copies. In ExitInstance I reset it so the temporary files go away when the program exits, not while the mail program may still be reading them. SendDocument and that member live in the app class and still have to be written. Tests should check that the item is removed when Locate() returns empty, and that the temporary copies are gone after ExitInstance.